The refusal of Send while a capture records is pinned only by a standalone transmit test that drives the engine directly, not by anything a user does. It should instead be covered where a user meets it: pressing Send in the window during a capture shows the not-while-recording message, sends nothing, and leaves the captured store intact.

Today TransmitTest has a case that sets flags.RecordingActive by hand, calls engine.Send() and expects SendEnd::Recording, untouched tPieces, no output messages, and the kNotWhileRecording dialog. It then clears the flag, sends again, and checks the sending observer. That exercises the guard in isolation, but the window capture test, which already walks a real capture past the Files-box edits that must wait for Stop, never presses Send. I would rather the guard be proven through the window, where the capture is genuine. So I drop the transmit case and add a Send press to ACaptureIsSavedWholeAndInListedPiecesAndTheListWaitsForStop.

In the window test I press bSend after the input switch and expect ports.OutputMessages() to stay empty. The message order then gains transmit::kNotWhileRecording between the two kNotWhileCapturing entries and "Cancel was selected.", and the final Shown() count rises from 5 to 6. The queued-buffer checks and the piece list that follow should still hold, since nothing was emptied. I also reword the comment so it says Send empties the store and so must wait for Stop too.